With noise in the sinogram, the ring removal marks far too many columns as stripes. The second detection signal (the comparison with lines continued from either side and with the mean of the columns W bins away) sets its noise level from its own values. Those values are zero wherever the three estimates disagree, which on pure noise is almost everywhere, so the estimated noise collapses to the floor and ordinary noise crosses the threshold. Detection should judge that signal against a realistic noise level, so noisy sinograms lose their real rings without having clean columns rewritten.

Right now `find_stripes` takes one signal and uses it twice. It is the value tested against the threshold, and its absolute values, through their median absolute deviation scaled by `kMadToSigma`, are also the noise. The noise has a floor at `kRelativeFloor` times the RMS. That works for the median signal from `median_signals`, which is a plain difference and has a real spread on noise. It does not work for `trend_signals`.

`trend_signals` collects up to three median differences per column, and the signal is nonzero only where they agree in sign. On noise they mostly disagree, so most columns get 0. The median of the absolute values is then 0, or close to it. The noise falls to the relative floor, and any column where the three happen to agree by chance can exceed three times that tiny value. So on noisy data the second pass marks noise as stripes. In the test with gain errors and noise, that means many good columns get replaced.

The noise of the trend signal has to come from something that does not have this zeroing. The difference from the mean of the columns W bins away is a good choice. It is one of the three inputs, it is computed for every column that has both neighbours, and its spread over the columns reflects the per-column noise of the same kind of quantity. I considered taking the MAD over only the nonzero signal values. That biases the estimate, because those are exactly the columns where chance made the three agree, and it gives no sample at all when every column is zero. So `trend_signals` will also fill a `spread` vector, cleared on entry, with that mean-difference value for each column where it exists. `find_stripes` will take the signal and a separate spread vector, and it will take absolute values in place. For the median pass, the caller passes a copy of the median signal as its own spread, so that pass behaves as before. I keep one vector and let `trend_signals` refill it.

Edge cases: if no column has neighbours on both sides W bins away, the spread is empty. `median_of` should not be called on it, so the MAD becomes 0 and the RMS floor takes over, as it does for noise-free data. The spread can have fewer entries than there are bins, which is fine because only its median is used. The header comment of step 3 has to say which quantity's deviation is the noise for each signal.

The gain-error ring test, with and without noise, should still show the amplitude falling more than fivefold. That is the main check that real stripes are still found. The uniform-region mean is a separate matter. One of the ten gain columns lies next to the axis, and interpolating it from its neighbours puts their noise at the centre, so with noise the mean tolerance probably has to widen from 0.2 % to 1 %, while the noise-free case keeps 0.2 %. That test's comment needs the same explanation.

A more direct test would add noise without any gain error and check that few or no columns are marked. That pins down the false detections caused by the collapsed noise estimate.